A light map whose every record is the same value can only be built from a helper inside the level tests. Other tests and tools need the same uniform map, so it should be offered by the light map writer library, and the level tests should keep their behaviour.

Today the level test helper lvl_uniform_light_map builds a LightMapDesc by hand. It has three vertices at x and z of ±100 on y = 0, copies the 27-float record into all three layers of every vertex, sets cellSize to 64, makes one triangle, bins the cells and writes the result. None of that depends on level loading, so it belongs beside write_light_map. Copying it again into each new test that wants a flat light field would let the copies drift apart. I'll move the body into the writer as write_uniform_light_map and declare it in the header with a short comment about the extent of the triangle. The old test helper stays as a one-line forwarder, so its callers do not change.

The writer file needs string.h for memcpy, which the test file probably got from elsewhere. bin_light_map_cells keeps its default margin, as before. The triangle covers only half of the square, so points past its hypotenuse are outside the map, and the comment should not overstate the coverage. A test should check that the bytes returned by the library function match what the level tests already expect, for example by sampling anywhere inside the triangle and getting rec back.